Loading a delimited text file whose rows differ greatly in length costs far too much. Every row is treated as if it were as wide as the widest line, so a file with one very long line takes rows × widest-row space and time. Counting the used area, and measuring and sizing the columns afterwards, also walks every row × column cell. What is wanted is that loading, counting and column sizing cost roughly what the file actually holds, whatever its shape. Every cell should still read the same as it does today.

Today the grid's whole-file load takes `offsets` as exactly rows × columns + 1 entries. Because of that the loader pads every short row with empty cells, in place, up to the widest row. A ragged file therefore grows to the size of a full rectangle. The recount that finds rows and columns in use then scans maxRow × maxCol cells. The form that measures source columns also walks every column of every row, and it calls setColumnWidth once per column, which sends one change notice per column. The cause is the rectangular layout, so I will keep the layout the file already gives. That means an offsets entry for each cell the file holds, plus a rowStarts array that indexes each row's first cell and ends with the total cell count. A cell past its row's end reads as empty. I will keep assignLoaded for rectangular callers as the uniform-width case of this.

Walkers need a way to stay inside the filled cells. For that I will expose cellsInRow and lastRowInColumn, and recount can then run in time linear in the cells that are loaded. I also want setColumnWidths, so that many columns are set in a single operation with a single notice. The loader must stop padding. There are some edge cases: a row with zero cells, a negative or zero firstRow, a column past loadCols, and lastRowInColumn returning 0 when no row reaches the column. Offsets or rowStarts that do not fit the buffer must still leave the grid empty. Tests should pin several things down. Reading past a short row's end must give empty text. rowsInUse and columnsInUse must come out the same as under padding. cellsInRow and lastRowInColumn must be right on ragged input. setColumnWidths must fire exactly one change notice.